Several allocation procedures report failures inconsistently. The helper that reads a network and its list of used hosts promises to return false only after marking the procedure as failed. When the network is invalid, or the used list cannot be read, it returns false without doing that. Callers that rely on the failed state can then leave the error code and output indicators unset. I want every input error to fail the procedure properly. I also want tests that pin the error codes and array bounds of the subnet and NAT procedures, so that later changes cannot quietly alter what callers see.

The comment above read_used_hosts says it returns false after p.fail(). The body does not keep that promise. If validate_network rejects the network and prefix, the function returns false at once, and the same happens when read_addresses cannot parse the used list. Both messages go into p.message(), but p.fail() never runs on either path. Any caller that treats a false return as "already failed" and just returns will leave the procedure half-finished. The error code probably stays at whatever it was, and the indicators are not set to null.

The smallest fix that keeps the contract in one place is to fold both checks into a single condition: validate, then read the addresses, and on either failure call p.fail() once before returning false. The items vector is declared before the check so read_addresses can fill it. I could instead make every caller call p.fail() when the function returns false. That would spread the same step across call sites and contradict the comment. Fixing the helper matches its documented behaviour. I still need to confirm that no caller already calls p.fail() itself after a false return, since failing twice could overwrite the first message or code. That needs a look at each call site.

Because this code mostly fails silently, I want a test that fixes the observable codes across the related procedures, not just the one path. C_get_next_subnw should give 0 for a clean /24 split into /26. It should give 3 when the parent has host bits set, which probably marks a misaligned network. It should give 2 for a wanted prefix shorter than the parent, and 2 when a used network is misaligned. It should give 4 when the used list already covers the whole parent, which is probably "no room". For C_get_ipaddress_natx I check the return value and g_errorcode as a pair. A count of 0 returns 0 and leaves g_errorcode at the -1 the test sets, because no search happens. Negative counts and a used list with no prefixes give 2. Asking for 257 addresses from a /24 gives 4, and the exact message text belongs in the test too.

C_get_maxsubnw_size is an odd case. It leaves g_errorcode at 0 even when the single used network fills the whole parent. I am recording that in the test as current behaviour, not changing it.

C_get_largest_subnw takes C arrays plus a count, so its bounds checks matter most. With one used /25 at 10.0.0.0 it should return 10.0.0.128 with best 25. With both halves used it returns 4, sets the output indicator to 0 and the error indicator to -1, and reports best as 32. A prefix of 33 in the array must give 2 with "Invalid prefix specified: 33". A count of -1 must give 2 with "Invalid number of used networks: -1", and a count of 5001 is also rejected, so the procedure never reads past whatever limit it enforces. A null array with count 0 is valid and yields the whole /24. A misaligned parent such as 10.0.0.9 returns 2 while g_errorcode is 3, and the output indicator becomes -1.

Before each call, the test resets g_errorcode to -1, or, for C_get_largest_subnw, the indicators to 7. That way a stale value from an earlier call cannot make an assertion pass by accident, which is the same kind of silent gap the read_used_hosts fix closes.